The command-line front end is too forgiving in ways that hide mistakes. A mistyped command word, such as "rnu" instead of "run", silently opens the main menu instead of reporting an error. A misspelt option given last is reported as "missing a value" rather than as an unknown option. An empty value for --output or --pictures is accepted and quietly means the current directory. Each of these should be a usage error, so scripts fail loudly. The help text should also say plainly that no result file is written for exit codes 2 and 3.

Today `main` sends the program to the command line only when the first argument is exactly "run", "--help", "-h" or "--version". Anything else, including a typo of a command, starts the `QApplication` and the menu, so a script that misspells its command either hangs waiting on a window or does nothing useful. Option parsing in `Parse` has a related flaw. The `value` lambda takes the next argument before anyone checks whether the option name is known. If an unknown option is the last argument, the user sees "値がありません" instead of "知らないオプションです". An empty string is also accepted as a value, so `--output ""` or `--pictures ""` becomes an empty path, which probably resolves to the current directory without any warning.

For dispatch, I will move the decision out of `main` into a function next to `RunCommandLine`. The rule the two of them share then lives in one file. The rule is this: with no arguments, run the GUI. When the first argument is "--help", "-h" or "--version", or does not start with '-', go to the command line, which can then reject an unknown command itself. I am deliberately leaving other dash-prefixed arguments to the GUI path, because Qt accepts its own options such as style switches, and I don't want to break those. `main` then just calls the new predicate and drops its `string_view` include.

For options, I could keep the lambda and reorder its checks. It is simpler to check the name first against a small fixed table of the five known options, and report an unknown one straight away without touching the next argument. Only after that do I take the value, and I treat a missing next argument and an empty next argument the same way: "値がありません". Once the name is known to be valid, the final branch of the if-chain can only be `--pictures`, so it no longer needs its own test. The table and the chain have to stay in step when an option is added, and a short comment explains why the name is checked first.

Edge cases to keep in mind: a known option given last still reports a missing value. A value that itself starts with "--" is still taken as the value, just as before. The empty-value check covers every option, not only the path options; that is harmless, since an empty profile, division count or cycle time would be rejected later anyway. The help text now says that 2 and 3 both leave the file alone, which matches what a usage error already does, since it never reaches the write.

Tests should check the following. An unknown option given last reports the unknown option, not a missing value. `--output ""` and `--pictures ""` are usage errors. `IsCommandLine` returns false for no arguments and for a Qt-style dash option, and true for "run", for a misspelt command word, and for the help and version flags.